The auto-equaliser can learn extreme settings from unusual voiced input: steady tones, DC, square waves, near-silent constants or enormous values. It then keeps applying them to later speech, which can come out wildly boosted, cut or non-finite. I want what it learns held within sane limits, so that no input sequence teaches it extremes and a voice afterwards sounds close to how a fresh equaliser would treat it. I also want a way to return an instance to its just-constructed state without allocating.

Today analyze() turns the last input block into a power spectrum in dB and smooths it toward the target with nothing in between. A block of 1e-7 bins gives about -200 dB, and a full-scale tone puts a huge peak in a single bin. The band gains follow those differences, and design_filter() takes them as they come. get_level_gain() only checks that input_level / output_level is finite, so near-silence against a quiet output can yield an enormous gain. Each of these feeds the next block, so one hostile stretch can leave a lasting distortion.

I bound each stage where its value enters the state. The measured spectrum is held between a floor of -120 dB and a ceiling of 40 dB; the floor sits just above 16-bit dither, so real quiet speech passes through untouched. Band gains and the spline curve drawn through them stay within -60 .. +20 dB, and the level gain within ±30 dB. The clamp helper has to send NaN to the lower bound, so a non-finite value can never slip through. I prefer bounding inputs and outputs to special-casing each input kind, because it covers sequences I haven't thought of.

For reset(), I move the band construction ahead of it in the constructor and have the constructor call it, so both paths share the same initialisation and reset() allocates nothing. The silence test now expects the pull toward -120 dB instead of -200. A new test feeds each hostile signal as voiced input. It checks the gain bounds and that every output is finite, then compares the level of a syllable-like voice against a fresh equaliser.